In the stock window, the regularisation (BRS) and purchase-order tabs are only laid out. Return moves the focus between a few fields, and opening the tab fills the product and supplier lists. Nothing else happens. The function keys do nothing, the buttons do nothing, picking a line from the list does nothing, and choosing a product shows nothing. The purchase order cannot be printed. These tabs should work like the document tabs: keys F2 (purchase order only), F3, F5, F6 and Alt+Del, the buttons, line picking, and Return ending in validation. Then users can record regularisations and orders from this window.

Today bindOtherTabs handles these two tabs only in part. It appends a few returnSteps_ for them. Regularisation goes from product to entered, then from entered to reason or takenOut depending on integerValue of the text, then from takenOut to reason. Purchase order goes from supplier to product to quantity to unitPrice. None of these steps does any work. The tabInitialisation_ entries only call fillIfEmpty on the combos. No keys are set for TAB_REGULARISATION or TAB_PURCHASE_ORDER, and no button other than the close button, no line list and no product box is connected. The forms and operations now exist on the stock side (RegularisationForm, PurchaseOrderForm, validate/new/cancel/delete/previous/next, and the product and list-row handlers), and PurchaseOrderTab is becoming a FormTab with pullForm. So what is missing is the wiring.

I'll give each tab its own bind function, bindRegularisationTab and bindPurchaseOrderTab, called next to the other bind calls in the constructor. Each one follows the document tabs: a local run that wraps a form operation with runOnForm, setKeys for the tab, the Return steps, onClick for each button, onLinePicked for the line list, and onNameBoxEdited on the product box through userEdit. That way a programmatic fill does not fire the handler. I am not adding to bindOtherTabs. It would grow into a mix of unrelated tabs, and the existing per-tab bindings already show the pattern. The regularisation and purchase-order parts of bindOtherTabs go away. The journal and stock-card initialisation, and the close buttons, stay there.

On the keys, the purchase order gets F2 for printing through printPurchaseOrderForm with printers(). The regularisation gets no F2, since a BRS is not printed here. Neither tab gets F12. The Return chain changes as well. Return on product now shows the product (showRegularisationProduct or showPurchaseOrderProduct) before moving to the next field. Return on reason or unitPrice validates the line. Return on the order number loads that order. On the regularisation tab the choice between entry and exit now goes through hasEnteredQuantity, so that the rule "a line has an entry or an exit" has one home, probably shared with validation. I need to make sure it still treats 0.50 as no entry, as integerValue > 0 did. The purchase-order product box reacts to edits through purchaseOrderProductChanged. Return uses showPurchaseOrderProduct.

Initialisation changes from filling the combos to starting a fresh form with newRegularisation or newPurchaseOrder inside tab->apply. The product and supplier items go into the form only when they are empty, so reselecting the tab does not reload them. I need to check that the new-form operation does not wipe productItems. Otherwise the isEmpty guard would reload the combo every time. The regularisation initialise button clears only the line through clearRegularisationLine and does not start a new BRS.

One capture detail matters here. The lambdas hold env by reference and tab by pointer, both of which live as long as the window. The print action uses env_ through this. That is fine, because the window owns the tabs.

The tests should cover the key set. The regularisation tab handles F3, F5, F6 and Alt+Del but not F2 or F12. The purchase-order tab handles F2, F3, F5, F6 and Alt+Del but not F12. F2 on an empty purchase order should be refused with its number message, and a filled one should print. The old Return-order test for these tabs no longer holds as written and has to be replaced by tests of the new chains, including validation on the last field. A benchmark for the two line validations on a large folder would help to check that a validation costs roughly one committed row.